The source has drifted from the project's formatting style. The kActionsAnsweredInWords table is padded to wider columns than its longest entry needs, and several test and view-controller calls run past the line limit or break awkwardly. The code should be reformatted to match what the formatter produces, so that diffs stay clean and format checks pass, with no change in behaviour.

The kActionsAnsweredInWords array lists the service actions whose replies are written in the account's language. Its entries sit in four columns, but the padding is wider than the longest names need, probably left over from an earlier, longer list. The formatter would align each column to its widest entry, such as "GetDeviceHistory" and "RefreshDeviceState". I will let the formatter realign the table. I will not re-sort or regroup it, so the same 22 strings stay in the same order and any lookup over the array behaves exactly as before.

The same formatting pass touches other files. It wraps the waitForAction assertion in the photo album test, the updataSQLAndTypeAndValueAndBindle call in the phone book test, the language loop in the watch actions test, and the observe call in LeftViewController::viewDidLoad, where the lambda collapses onto one line. All of these are layout-only. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.